Several tests switch the interface language to Russian by hand, saving it first and restoring it on the last line. If a test ends early, for example on a fatal assertion, the language is never restored and later tests run in the wrong language. Every such test should restore the language however it exits.

ViewButtonJoinsTheRow copies IFaceLang into a local, sets elg_Rus, loops over the cases, and only then writes the saved value back. Anything that leaves the test before that last line skips the restore, such as a fatal assertion in the test body, or an exception from a helper like Child. The same hand-written save and restore pattern repeats in other tests and fixtures, and some of them also save and restore LanguageSelector. I'd rather fix this once with one guard in the test support code than patch each copy.

So I'll add a RAII guard, tef::testing::ScopedLanguage. It records the current language and applies the requested one when constructed, and puts the old value back when destroyed. I plan to make it restore the language selector as well, so fixtures can drop their own saved_selector_ members, though each call site still needs a check. Fixtures hold the guard as a const member. Tests that switch IFaceLang again in the middle still work, because the guard restores the value from when the test began. In the button test, the guard has to end partway through, so it sits in a std::optional and is reset. After the change, a test should be able to fail early and still leave IFaceLang as it was before.